The layout test keeps a list of known faults on the team statistics page so that they stay out of the report until that page is fixed. The comment says the list will be emptied once the fix lands. As the list is declared today, emptying it would stop the test from compiling. Emptying the list should be a simple, compiling edit, and the comment should say how to do it.

DefautsConnusStatEquipe is a constexpr built-in array of TDefautConnu whose size comes from its initialiser. DefautConnu first checks that the code belongs to OngletsStatEquipe. It then runs std::any_of over std::begin/std::end of that array, matching a fault line that contains both the control and the fault text. The trouble is the planned clean-up. An array with an empty brace initialiser and no stated size has zero size, and standard C++ does not allow that. So the edit the comment asks for would break the build instead of turning the filter off. I could keep the array and keep a dummy entry that matches nothing, but that is a trap for whoever does the clean-up.

I will declare it as a const std::vector<TDefautConnu>, which can be empty, and include <vector>. It can no longer be constexpr, but that does not matter because it is only read at run time. The lookup switches to the vector's begin() and end(). The matching logic stays the same, and any_of over an empty range returns false, so every fault is reported again. I will also say in the comment that the list should be emptied to {}. A quick check is to set the list to {} and confirm that the test still builds and that the page's faults come back.